The canvas has to wire up each dialog screen by hand. Each screen needs its own mix of setCanvas, setStore and other setters, and the canvas has to know which ones. MetaSprite should be attachable to the canvas through the same single entry point as the other screens. Then the canvas can wire every screen the same way without special-casing its type.

Today MetaSprite derives only from DialogSprite and exposes separate setters, setCanvas and setStore, that the canvas calls one by one. The other dialog screens (TrophyRoom, TopTenSprite, ChoosePlayer, MenuSprite, InstructDialog, TutorialSprite, LevelComplete, OptionsSprite) are all gaining the CanvasScreen interface with an attach(canvas, store, music) override. MetaSprite should follow the same pattern, so that the canvas can hold a CanvasScreen and hand over its pieces in one call.

MetaSprite only needs the canvas and the store, so attach forwards to setCanvas and setStore and ignores the AudioClip, as TrophyRoom does. I keep the existing setters rather than replacing them, since other code may still call them. I'll keep attach inline in the header, next to the setters. The code that calls attach probably still needs a look, to check that it passes a non-null store where MetaSprite expects one. A test should check that after attach, getCanvas returns the canvas that was passed in, and that the store has been set.